When a unary call gets a non-200 HTTP answer, we throw away any "grpc-status" it carries and report only the status mapped from the HTTP code. A gRPC-aware proxy that answers 503 with UNAVAILABLE and a reason therefore loses its code and message. We should honour a carried failure status, as gRPC's own libraries do. A carried "grpc-status" 0 must still not turn a non-200 answer into success, and the message should make that conflict visible.

Today `answer_outcome` returns `status_from_http(call.http_status)` for any HTTP status that is neither 0 nor 200, and that return ignores `call.grpc_status`. That was written for pages without gRPC framing. It also swallows the exact status a gRPC-aware intermediary sends, such as a 429 whose trailers say RESOURCE_EXHAUSTED. My fix is to check the carried status inside that non-200 branch. A nonzero one wins and is returned with its percent-decoded `grpc_message`. Otherwise we fall back to the HTTP mapping.

I considered just letting such answers fall through to the normal gRPC path. That would let "grpc-status" 0 on a 503 count as success, which is wrong. So status 0 stays on the HTTP mapping. `status_from_http` gets an optional carried status, so its text can name both numbers instead of falsely saying the header is missing. It defaults to nullopt, so the other callers keep the old message.

Tests should pin down three cases:
- a 503 carrying code 14 with an encoded message,
- a 429 page with code 8 only in trailers, and an empty message,
- the new wording for 503 with status 0.